The FTP session object exposes its connection parameters (host, port, user name, password, security and proxy choices, retry and reconnect limits) and its current remote directory as loose public fields. Any caller, whether the command-line tool, the connection flow or the file-operation commands, can write one field at a time. Nothing marks where a consistent set of settings begins or ends, and the current directory looks writable from outside. The connection parameters should be read as one coherent set and replaced as a whole. The current directory should be readable but not assignable by callers. Output and behaviour of every command must stay as they are.

The command-line commands read straight from the session's fields. Absolute, Classify and Tree fall back to "/" when the current directory is empty, and they read that directory as the public member CurrentDir. Url builds the address from Host, UserName, Password and Port, then inserts the percent-encoded user name after the scheme when no password is wanted. It also warns when the password goes out in clear text for a non-anonymous user. All of this relies on the session being a bag of public members.

The session is moving to a model where connection settings sit together in one settings value, read through Settings() and replaced through SetSettings(). The current directory becomes a read-only accessor, CurrentDir(). The main program, the connection flow and the file-operation commands are switching over the same way. Their writers copy the settings, change the copy and hand the whole copy back, so there are no piecemeal assignments. This file only reads, so it does not need the copy-and-set pattern. Each read goes through Settings() or CurrentDir(). I could keep the old fields next to the new accessors as a bridge, but that would leave two ways to write the same state, which defeats the point. So every reader switches over now.

In Url I read Settings() several times. Binding a local reference to the settings would be tidier, but plain calls keep the change mechanical and easy to check against the old expressions. The "/" fallback calls CurrentDir() twice, once for the emptiness test and once for the value. That is harmless whether it returns a reference or a copy. The 6-character insert offset, the anonymous comparison without regard to case and the warning text all stay exactly as they are. Only the source of the values changes.

Tests should pin down unchanged behaviour. The url command should print the same address with and without --with-password. That covers a named user, the anonymous user and an empty user name, and the clear-text warning should appear only with the password for a non-anonymous user. Relative names passed to tree and to the classifying commands should still resolve against the current directory, or against "/" when it is empty. Tree with no argument should still start from the normalized current directory.